Some characters in EUC-JP have more than one code that reads as them. A file that uses one of the other codes cannot be rewritten without changing those bytes. Today Encode reports where such characters sit only for code page 932. For EUC-JP, which ICU encodes, it reports nothing, so the file's own codes cannot be put back when it is written. Encode should report these places for EUC-JP too.

In the ICU branch of Encode, the text goes to ICU in one call and comes back as a single byte string. After that the only check is LostInEucJp. The alternateCodesAt output is never filled on this path, so an EUC-JP file that used a nonstandard code gets that code replaced with ICU's on write. The decode side now wants to restore the file's own codes by re-encoding with notes, and it can only do that if Encode supplies the places. ICU gives no per-character offsets, but each multi-byte code it writes is a whole code in its output. So I walk the written bytes with ForEachMultiByteCode and record each position whose code equals its own entry in the StandardCodes table for that encoding.

I skip this when the text is unencodable, and when the caller passes a null pointer. Codes of three bytes must count too, since EUC-JP has them, so Code is wider than 16 bits. The new include of code_walk.h and alternate_codes.h supplies these. Tests should check that every noted offset starts a whole code of two or three bytes. They should also check that the offsets strictly increase, that the code at each offset is the standard one, and that Encode notes positions only for encodings where HasAlternateCodes holds.